Tab skips the substance radio box: going from the distance field, focus jumps straight to the ion source field. Keyboard users cannot reach the substance choice by Tab. Tab should land on the selected substance between those two fields, and Tab again should move on.

setTabSequence walks the given widgets and skips any whose focus policy is NoFocus, treating it as a container whose controls follow in the list. A RadioGroup is such a container, but nothing after it lists its buttons, so they never get chained in. I make the function recognise a RadioGroup with qobject_cast and put each of its items in order at the group's place. I don't ask every caller to list the buttons, because the group builds them itself. The doc comment in the header has to say that a group stands for its items.

Chaining every item would make Tab visit all of them. So RadioGroup should drop TabFocus from the unchecked buttons and keep it on the checked one, both at construction and whenever the selection toggles. The arrow keys still move between items. The test should check two things. First, the focus chain reaches the checked item between Edit15 and Edit10. Second, real Tab presses go Edit15 → item(2) → Edit10.